The clippers in the preamp and amp stages compute two exponentials per frame: one for the frame's input and one for the midpoint between it and the previous input. That makes saturation one of the costlier parts of the kernel. I want it cheaper without changing what it produces. Every ISA build must stay within 1e-10 of peak of the plain reference evaluation, from very quiet signals to levels far past where tanh saturates, including inputs that jump between large opposite values. Output must also stay bit-identical no matter how the host splits blocks.

Today ClipStage::SaturateBlock works on scratch the caller passes in, two Double4 arrays named arguments and saturated. It runs three loops with no recursion: the saturation arguments, their exponentials (each frame's division a few frames behind), and the decimation. Each frame gets the tanh of its input and of the midpoint with the previous input, and I read it as taking a separate exponential for each. Yet 2.6 m is exactly 1.3 u0 + 1.3 u1, so e^(2.6 m) is just the product of the two inputs' e^(1.3 u). With a = e - 1, tanh(1.3 u) = a(a+2)/(a(a+2)+2). So one ExpAndExpMinusOneV per input can serve both tanh if the state carries the previous e and a across blocks.

The naive e0 e1 - 1 would lose all relative precision for quiet signals. So I form the product's less-one as a_hi e_lo + a_lo, with the larger a times the smaller e. Neither an a near -1 nor an e near 1 then throws away what the other carries. Products of large exponentials could overflow, and non-finite input poisons them. For those cases, any frame whose input or previous input is beyond kProductBound (49, with 1.3·49 under the short range of 64) or is not finite takes both values from its own exponentials. The choice depends only on that frame's inputs, never on a block-wide check, so results cannot vary with the split. The scratch becomes a ClipScratch struct with one extra exponential slot, and PreampStage and AmpStage switch to it. The vector helpers gain MaxV.

The test has to pin down the hard regimes together. I sweep the level from -60 to +60 dB with both clipping gains on. On the left, the sign alternates each frame so midpoints sit near zero between large opposite inputs. On the right, a fast sine. I compare each ISA against ReferenceKernel within 1e-10 of peak, and require blocks of 1 and 37 to match the 512-frame run bit for bit.